Loading a large raw survey file is slow. The table of readings grows one row at a time, so its contents are copied over and over as the file is read. Big surveys should load without this repeated copying, and the load should stay quick as files get bigger.

In LoadRawSurvey, the nextLine loop appends each parsed row to `read` without knowing the final count beforehand. The vector keeps reallocating and moving everything read so far. The other speed work going on, such as the token fast path and the shared sine and cosine, doesn't touch this cost. The source already tracks BytesInAll and BytesTaken for the progress ticker, so I can bound the number of remaining rows from the bytes left. A row needs at least seven one-character numbers, their separating blanks and a line end. That is 14 bytes, so left / 14 + 1 can't undercount. Reserving that up front means a single allocation.

A tighter guess based on typical line length could undercount, which would bring back the copying. I'd rather over-reserve a little. Several edge cases matter. If BytesTaken ever exceeds BytesInAll, the subtraction has to clamp to zero rather than wrap. The estimate must be capped at kMaxObservations so an odd or huge file can't ask for an absurd allocation. Converting to size_t has to happen after that cap. Tests should check that loaded results don't change for small, empty and near-limit files, and that a file with many minimal rows loads correctly.